The results list has no way to be reordered. Its column headers cannot be clicked to sort, because the list is created with sorting on the header turned off. Long paths in cells are cut off and only get the list-view's built-in label tips. Users want to click a header (once or again) to sort the twin rows by that column, with Start and End kept in place. They also want full path tips for the path cells.

Today the results list-view is created with LVS_NOSORTHEADER, so header clicks do nothing, and with LVS_EX_LABELTIP for truncated text. Sorting needs header clicks, so I drop LVS_NOSORTHEADER from kListStyle. The notify handler then turns LVN_COLUMNCLICK into resultView().sortByColumn while the app is idle. The subclassed list proc also forwards header double-clicks as a second column click, because the list-view swallows them. I keep LVS_OWNERDATA, since the rows still come from the result view. Only the order behind them changes.

The path cells now get their own drawing and tips from a new list_cells module. Keeping LVS_EX_LABELTIP would show two tips on the same cell, so I remove it and explain why next to the style constant. The cell tips hook into the existing tooltip window. I call addCellTips(window, state.resultListView) in createChildWindows right after createTooltip, since it needs that tooltip window to exist. The mouse-move tracking and TTN_GETDISPINFOA filling live in the other files. The bench should click the File B header and check three things: Start stays first and End last, the twin rows follow File B's order, and the focused pair keeps the focus. It should then go back with Backspace after Detail View.